The PMD 32 drive opens and locks a disk image with its own code, while the disk tools, the RAM module and the block writer each do the same job their own way. They should all open an existing image the same way, with the same exclusive lock and the same checks on where the file lies. That way a drive image gets the same treatment as every other image the suite writes.

Today Mount opens the image itself with O_RDWR, O_NONBLOCK and O_CLOEXEC, then takes flock with LOCK_EX | LOCK_NB. If the lock is refused, it closes the descriptor, sets it back to -1 and returns kNotFound. RaomModule and HostFile repeat this pattern in their own forms, and HostFile also checks IsRegular. So the rules differ from one writer of images to the next. The shared output-files code is gaining the sticky-folder checks the kernel applies only when O_CREAT is given, and that belongs in one place rather than in each caller.

I will route Mount through OpenForUpdate with UpdateOpen::kExisting and the lock flag set. An image must never be created by mounting it. I will fold the locking comment into the comment above the open and drop the sys/file.h include, since nothing here calls flock any more. I still need to confirm that the helper keeps the descriptor non-blocking and still accepts a device, because the emulation thread must never wait. I also need to check how its locking handles a file system without locks, as RaomModule's comment allows. Tests should pin down three things: a locked image fails to mount with kNotFound, a mounted image stays locked against the disk tools, and a missing file is not created.